Passing `--lang 0` does not select English the way `lang=0` in config.ini does; it silently falls back to the home's config. A negative or too-large `--lang` is passed through unchecked. Both sources should be read by the same rule, identically in every command.

Today `Context::lang` is a plain int, and 0 doubles as "not given". Each command repeats the same fallback: `UserLanguage` in two files, `Labels`, `LanguageOf`, and the library's `LanguageNo`. If the value is 0, it reads `lang` from config.ini and runs it through `config::CorrectLanguageNo`. Otherwise it uses the `--lang` value raw. So `--lang 0` means "config", while `lang=0` means English. A negative or too-large `--lang` reaches `lang::Language` without correction.

I will make the field a `std::optional<int>`, so that "absent" is separate from 0. I will also add one `Context::LanguageNo()` that takes either source and always passes it through `CorrectLanguageNo` against the count from `lang::Language(Home(), 1)`. Each call site then collapses to a single call. The option parser that fills `lang` probably needs a look so it sets the optional only when `--lang` is given. Tests should check that `--lang 0`, a negative value and one above the language count each give English, and that omitting `--lang` follows config.ini.